The open benchmark for the 1,000-job station times only TDBModule::OpenDatabase. That is not what a user waits for. The user waits until the Jobs tab's first screen of cards is painted with its pictures. Card pictures are now kept on disk, so the benchmark should include that first paint in its timing. It should also report how close the open comes to the least work it really has to do: the engine reads the open needs, plus reading the first screen's picture files. This gives a target that is stricter than comparing against a full thumbnail load.

Today the benchmark runs five rounds of closeConnection, setDatabaseName and OpenDatabase. It uses a QGuiApplication with no widgets. It records the wall time and the peak resident growth of each round, takes the median, and prints time_ratio against the decode-everything reference and memory_ratio against the thumbnail bytes. The first round also upgrades the schema, but it still counts in the median. No widget is ever built, so the cost of showing anything never appears.

The Jobs page now has a real disk-backed path for card pictures. CardView::paintEvent gathers the visible parts and asks the pixmap cache to prepare them. CardPictureKeys reads the keys in batches, and CardPictureFiles keeps the pictures in a folder. So "open" should mean the open plus the first paint. I build a JobsPage with its TNameDialogForm and TEditForm and point it at a card-pictures folder in the run's scratch directory with setCardPictureFolder. Then, inside the timed region of each round, I call databaseOpened, force doItemsLayout and grab the viewport. That needs QApplication instead of QGuiApplication. Between rounds I call page.databaseClosing, closeConnection and clear the thumbnail cache, so each round starts the way a new session would, apart from the files already on disk.

The first round both upgrades the schema and writes the card files, so it is not representative. I go to six rounds, print the first one, and keep it out of the median and the floor; it still counts toward the largest memory growth. The median of the remaining five is easy to read off.

For the floor I use RawFloor on its own attachment, as the level benchmark does, with each statement prepared once. I could hand-write the SQL of every data set the open leaves open, but that would drift from the real code. Instead, after round one, I collect each set among qryTool, qryToolType, qryFamily, qryTotalTyp, qrySEQPart, qryTighten, qryPart and qryPartGarbage that isOpen. I turn its named parameters into "?" with their current integer values. A regex over ":name" does this. Each parameter is read with toInt, so a non-integer parameter would probably break the floor; this needs checking if one appears. I add the two system-table reads the schema check does. For the card pictures I record the parts whose visual rect meets the viewport. For each one, page.cardPictureKeys().key(part, pictureSize) gives the file name when a key is known. The floor runs the database statement and the key statement with the parts padded to kBatch with -1, then reads those files whole. If no bytes come back while files were expected, it warns on stderr, so a broken floor doesn't pass quietly.

The machine is shared and load drifts. So floor_ratio is the median of per-round pairs: each open divided by the floor measured right after it. I don't divide the median open by the median floor. The output line gains floor_ratio, the header gains the target floor_ratio <= 2 and describes the new rounds, and the summary prints the card count and the statement count. The header counts the attachment and one transaction in the floor. These are implicit in the RawFloor object's lifetime, so they need a quick check to confirm they are covered.

To check the result, the benchmark should report no "nothing painted" or "no card files" warnings. It should show a non-zero first-screen card count and a statement count that matches the open's data sets. Round one should clearly cost more than the others, and the last line should carry all three ratios.